The application forgets where its tool bars were. When a user docks a tool bar on another edge of the main window, floats it somewhere on the screen, or hides it, everything goes back to the default layout at the next start. The settings file should remember each tool bar's edge, its floating position and whether it is visible, so the user's arrangement survives a restart.

The settings module already persists other placements. It has WritePageView, built on loadSettings and updateSettings over a TIniText, and KeepOnScreen exists to pull a window back inside the screen. Nothing like that exists for tool bars yet. I will add a small record type with fields Area, Floating, X, Y and Visible, plus a read/write pair keyed by a section named after the tool bar. This follows the existing pattern and avoids pushing QMainWindow::saveState blobs into the ini. The ini stays readable, and each tool bar is independent of the others.

Area uses the Qt dock-area values: 1 left, 2 right, 4 top, 8 bottom. A hand-edited or corrupt file could hold any integer, so the reader falls back to the caller's default whenever the stored value is not one of those four. Every other field also falls back to the default when its key is missing. The main window still has to call these functions when it builds and when it closes. A floating position probably wants KeepOnScreen there too. Tests should pin down that a write followed by a read returns an equal record (operator== helps), that a missing section yields the default, and that an out-of-range Area yields the default area.